The silence-split dialog's validation messages use an unqualified application title. The title should come from the one shared UI-level definition, so every message box in the app shows the same caption and the dialog builds against that single source.

In CSilenceSplitDlg::OnOK there are two message boxes that pass an unqualified kAppTitle. One appears when ParseUnsignedSetting rejects a field, and it shows kNotAPositiveInteger. The other appears when TrackWriter::GapsFit rejects the post-gap length, and it shows kGapsTooLong. The title now probably lives in the ui namespace next to the MB_OK and MB_ICONEXCLAMATION flags these calls already use. So the fix is to refer to it as ui::kAppTitle. Keeping a local copy of the title in this file would let the captions drift apart across dialogs, so I don't want that.

Nothing else in OnOK changes. The dialog still stays open on bad input and moves focus to the offending field or to IDC_SS_POSTGAP, then returns. I still need to check whether this file has any other uses of the bare name, and whether an old local or global definition should be deleted. A UI test could enter a non-numeric value and then an oversized gap, and check that the caption matches the shared title and focus lands on the right field.